Several things in the main window leave the user without an answer. Dropping several files at once is simply refused, with no word on why. When the output cannot be written, for example to a folder that cannot be written or a full disk, the whole run is lost, although the records read are still there and only another place is needed. A failure to write the report also hides the notice about the output that was written. The "same as input" and "replace?" messages do not say which file they mean. The help window does not know where the run's log lives. Each of these should tell the user what happened and what to do next.

Today `acceptableDrop` only passes a drop that `droppedFile` turns into one path. A drag of several files is ignored in `dragMoveEvent`, so the user sees a refused pointer and nothing else. I want to take that drag too and answer the drop with `text::kOneFileAtATime`. The window must still refuse every drop while a run is going, with no database, or with a modal open. So I pull that guard out of `acceptableDrop` into `takesDrops` and build `severalFilesDropped` on it with `droppedSeveralFiles`. The message is queued with `QTimer::singleShot`, like the run itself, so the drop ends at once. A modal box opened inside `dropEvent` would keep the program the files came from waiting.

The failed write-out is the larger part. The run now loops in `chooseAndWrite` and calls `chooseOutput` again with the `RunError`, but only for `FailedStep::WriteOutput` and only where the questions answer true to `asksAgainAfterFailedWrite`. The window has to override that to true, probably in its header, and it still needs checking there. On this side, `chooseOutput` gets the failure pointer. When it is set, I first warn with `text::describe(*failure)` followed by `kChooseAnotherPlace`. Then I suggest a name derived from the failed path, through `outputAfterFailure`, rather than the input's name again. The folder offered was always the input's folder. It now has to follow the suggestion, or after a failure the dialog would open in the input's folder instead of beside the failed path. The loop that refuses the input file and asks before replacing stays as it is. Cancelling here means the run is cancelled, not failed.

Both of those messages now name the file. A `namedFile` helper puts the native path on its own line after the text, between guillemets, which needs `QDir::toNativeSeparators`. Without it, "the file already exists" is ambiguous once the user has typed a name different from the one suggested.

In `reportRun`, a report that cannot be written currently warns and returns. That drops the notice about cut or continued lines, even though the output exists. For a run that did not complete, returning is still right. For a completed run, I clear `reportPath` after the warning and go on, so the notice can say what happened but must not offer to open a report that is not there. The notice is getting more to say: what a cut costs, and possibly which options were used. So the inline building of lines, and the choice between `kOpenLog` and `kOpenReport`, move into a `RunNotice` dialog. It takes the result, the `RunOptions`, the log path, the possibly empty report path, and `dialogs_`. `runOn` has to pass `options` through. Whether it still shows nothing when there are no attention lines is a question for that class.

`HelpWindow` now takes the log path, which it probably uses to point the user at the log. Its constructor has to change with this. Elsewhere the run now removes its own log when it writes no output, but keeps it when it was refused the lock, since another run owns that log then. The notice must be able to cope with a missing log, and that needs a look in `RunNotice`.

Tests should pin down the following. A drop of two files shows the one-at-a-time message and starts no run, and nothing is taken while a run is going. `chooseOutput` with a failure warns once and then suggests a name beside the failed path. The replace question and the same-input refusal carry the file's native path. A completed run whose report cannot be written still reaches the notice, with no report to open. An output failure followed by a cancel ends as `OutputCancelled` with an empty output path.